Picture loading hands any stored path straight to the BMP reader and the plug-ins. A path that names a FIFO or a missing file can make a plug-in block, and Qt logs complaints about the missing file. Paths that don't name a readable regular file should simply count as unreadable. The program directory should also be given once, not passed into every loading call.

Right now the free functions IsPictureSupported, GetPictureSize, LoadPicture, LoadSlotPicture and RebuildPictures each take programDir as a parameter. FileSystemPath only checks that the stored path is non-empty, fits its field and has no embedded NUL, then converts it with StoredPathToUtf8. Nothing checks what kind of file it is before ReadBmpPicture or a plug-in opens it. I'll resolve the stored path, open it with document::OpenRegularFile, close the descriptor, and reject the path when the open fails. That way a FIFO or missing file never reaches a reader.

While I'm here, I'm turning the free functions into methods of a PictureLibrary class that holds programDir_. This moves the header from PictureLoader.h to PictureLibrary.h. Every caller needs updating: the layer loader, qlrtool's render and missing-picture report, the JPEG benchmark, and the pixel-conversion and jpeg plug-in tests. The report can build the library once and reuse it in its loop. Tests should check that a FIFO or nonexistent path gives false, an empty size, or nullptr without blocking, and that loads through the library behave exactly as before.